Printed output from the planner is hard to find and hard to fit on the page. Schedule pages are cut to a fixed number of lines, whatever the printer's paper and setup allow. Every printed document goes to the spooler under one generic name, whatever plan or report it comes from. When "Print to File" is picked in the print dialog, nobody is asked where the file should go. Schedules should fill the paper actually in use. Documents should carry the plan's name and their own title. Printing to a file should ask for a location, starting in the plan's folder and remembering the last folder used.

Today `PrintSchedule` runs the scenario to the print file, then calls `results::MakeSchedulePageFiles(folder, kind, failed_name)`. Nothing tells it how much room a page has, so the cut is the same for letter, A4, portrait or landscape. Three places then print the page files: the schedule, the report and the thumbnails. Each repeats the same block, which sets a `PrintingFlag`, calls `services_.printer.Print` with a fixed document constant (`kPrintScheduleDocument` or `kThumbnailsDocument`) and shows the failure message. Because that name is fixed, the spooler cannot tell two plans apart. The report even goes out under the schedule's name.

I want one helper, `PrintPages(job, look)`, in place of the three copies. Then the naming and the file location get decided in one spot. The document name comes from `results::PrintedDocumentName(look.file_name, job.title)`, which gives something like "couple-saving — Net Worth". For the file location, I build a `PrintFileChooser` from the prompter and the program. I pass the printer a `PrintToFile` holding a proposed path from `chooser.SuggestedPath(job.title)` and a callback that asks through the chooser. I'd rather hand the printer a callback than open a file dialog up front. Only the print dialog knows whether the user picked "Print to File". Asking every time would pester people printing to paper. The callback captures the chooser by reference, which is fine because `Print` returns before `PrintPages` does.

For the page length, the printer is the only party that knows the paper. So `PagePrinter` needs a `SchedulePageHalfLines(look)`, and its result is passed to `MakeSchedulePageFiles`. I compute the look once with `Look()` and reuse it for measuring, previewing and printing. That way a page setup change can't slip in between the cut and the output. The Qt printer will measure from its paper layout instead of hard-coded letter inches. Its `Print` fills the dialog's output file from the proposed path and routes a chosen file through the callback. A cancel in the file dialog counts as Cancelled, not Failed, so no error box shows. The PDF writer should use the same document name too.

Other pieces have to move along: the `PagePrinter` interface and its test fake get the new `Print` signature and the measuring method, and the header declares `PrintPages`. Preview has no file choice, so it only gets the shared look. `SavePdf` keeps its own path. The mortgage calculator probably needs a look as well, since it now uses the chooser.

Tests should pin down three things. The document names follow the plan file's stem and the job title, for both schedule and report. A short page yields clearly more pages than a long one for the same run. Print to file proposes a path in the plan's folder and remembers the folder picked last. A cancel in the file dialog should print nothing and show no error.